When a directory tree in an overlay's lower layer is moved, the move copies it and then removes the source. Two things go wrong today. First, a FIFO, socket file or device in the tree is not carried over, so the move does less than a rename or mv would do. Second, if another process grows a file or adds one between the copy and the removal, that work can be deleted with the source. What is wanted is a move that carries every special file with its owner, mode and times, and that also moves a file someone else holds under an exclusive flock. The removal of the source must spare anything that changed or appeared after it was copied, and the move must then fail with a message that names those paths. This matters because nothing should be lost silently.

A tree in the lower layer of an overlay cannot simply be renamed, so `CDir::TransferDir` copies the tree and then removes the source. The existing overlay tests check that stopping or killing a move loses no file. The cross-filesystem test shows the old treatment of special files: a FIFO inside a tree is left out of the copy, and a FIFO moved on its own is refused with code 16. The removal of the source probably works by name alone, so it takes whatever sits under the source name when it runs.

The danger is the window between the copy taking the destination name, a `renameat2` onto "moved", and the removal of the source. Another process cannot be stopped from writing during that window. Re-copying until the tree is quiet might never end, and comparing names alone would not notice a file that grew. So during the copy I record each copied entry: its device, inode, type and link count, and for a regular file the size and mtime it had when its bytes were read. The removal then takes only entries that still match that record. Anything else stays, together with the directories that hold it, and the move fails with a message naming what stayed. A file that gained a further name also stays, because that name may be one the move never saw.

Overlay adds a twist. Writing to a lower-layer file copies it up to the writable layer, so its inode, size or mtime no longer match what was recorded, and the check has to treat it as changed. A directory's link count follows its subdirectories, so the link check can apply only to non-directories. A file copied twice must match every time it was recorded.

For special files, the move makes the FIFO, socket or device at the destination with its owner, mode and times. It must never open them, or a FIFO would block the move. A FIFO moved on its own is still refused. A file under another open's exclusive flock has to move as well, since a lock stops no rename. If the copy path takes or waits on a lock of its own on the source, that needs a look. A device can be made only as root, so the shared helpers skip it otherwise.

The first new test hooks `renameat2` through `ScopedSeam` on `Kelu::GetDirPosixCalls()`. When the hook sees the rename to "moved", it disarms, then appends "+" to `a/f0` and writes `b/new`. The test checks the following:
- the hook fired;
- the move fails with code 11 and the message names both paths;
- the destination is missing nothing;
- the source lists exactly `a`, `a/f0`, `b` and `b/new`;
- `a/f0` holds its original content plus "+".

The file needs `fcntl.h` for `open` and `string.h` for `strcmp`.

The second test fills the lower layer with a FIFO, a socket, a device and a file held under `ExclusiveFlock`. It expects the move to succeed with code -1, the source to be gone, the locked file's text to arrive intact, and `SpecialEntriesDiffer` to report nothing. Both tests run on the overlay with a 20-second limit and skip when no overlay can be mounted. The shared helpers that make and compare the special entries live in the common test header, and the cross-filesystem test is rewritten to expect the same results in both directions between /tmp and /dev/shm.